Tone instruments have no way to get vibrato, so a long held note sits on one dead-straight pitch and sounds mechanical. I want a `vibrato` setting on tone instruments in the score, taking 0 to 15 for its depth. It should give a gentle wobble of about 5 Hz that fades in while the note is held, so short notes stay clean and long ones sing. The default of 0 must leave instruments sounding exactly as they do now. The written XM file should carry this as the instrument's automatic vibrato, so that players reproduce it.

Today `Tone` builds one loop of `periods * kPeriod` samples. For each voice and each harmonic it calls `std::sin(k * phase)` at every sample, adding `PartialAmplitude`. It then transposes, builds the envelope and returns. The sample has nowhere to keep vibrato, and the instrument writer puts four zero bytes where XM's auto-vibrato fields go. Vibrato can't be baked into a looped waveform. XM's automatic vibrato, with its type, sweep, depth and rate, is the natural fit. So I give `SynthesisedSample` depth, rate and sweep fields, fill them in `Tone` when `tone.vibrato > 0`, and have the writer emit type 0 (sine) followed by sweep, depth and rate. The parser table gets a `vibrato` entry bounded 0..15, and `ToneSettings` gets the field.

The fields are counted in ticks. A tick lasts 2.5 s / bpm, so ticks per second is bpm / 2.5. Rate is in 1/256 of a cycle per tick, so 5 Hz gives 5·256 / ticksPerSecond. I clamp it to 1..63 so that very slow or very fast tempos still give a legal, nonzero rate. Sweep is about a third of a second's worth of ticks, which keeps short notes straight. The depth passes through as given.

While I'm in `Tone`, I also speed up the synthesis. Every partial makes k·cycles whole cycles over the loop, so one sine table over the loop length, indexed by `k * cycles * i % length`, gives each partial exactly and drops the per-sample `sin` calls. Partials with zero amplitude, such as the even harmonics of a square wave, can be skipped. I need to keep the index in `size_t` so the product doesn't overflow an int.

The test should render a held sine A-4 and measure pitch swing in cents over short stretches. With `vibrato=0` the swing should stay tiny throughout. With a nonzero depth it should be small in the first tenth of a second, before the sweep builds up, and clearly wide after a second or more. The parser test should check that the value reaches `tone.vibrato`.